When a run is killed after moving items to the Trash, the next start should give every moved item its receipt. Today a Trash record dated before the item was staged is passed over, and local time can be days off. An item queued twice, alone and inside a queued folder, must also get exactly one receipt.

Right now an entry matches a Trash record when the entry's item is gone from its place, the record names that place, and the Trash item is the staged item. The record also has to be dated no earlier than the second of staging, with a 26-hour allowance. That date is local time without a zone, and the clock that wrote it may have been days off, so a real move can fall outside the allowance and stay unreceipted. A wider allowance would still be an arbitrary cut. The identity check is enough to tell the items apart: same device and inode, type, size and modification time to the nanosecond, which is what a restore checks. So I drop the date from the match and state the nanosecond precision. The receipt's date still comes from the record, kept between the staging and now. An entry with more than one matching record is still left alone, and records already named by a receipt are still skipped.

The load now also hands back covered entries, which means the same item can come from two entries, for example a track queued on its own and inside its queued album. `match` must then give one record one receipt, however many entries name its item. Tests should pin two cases. First, a record dated well before the staging is still matched. Second, an item listed both alone and inside a queued folder gets exactly one receipt, while the folder stays queued.